When a package is installed over an earlier package of the same name, the installer replaces the registry key and overwrites the files both versions share. Files and Start-menu shortcuts that only the earlier version placed stay on the handset. An updated package that drops a program, a data file or a shortcut therefore leaves stale items behind, including dead entries in "시작 메뉴\프로그램". Reinstalling should leave exactly what the new package brings. Unpacking should also not fail when the handset's run folder is missing, or when a CAB entry has no name.

Today a successful installation unpacks the CAB into a staging folder under the handset root's "run" folder. It places each file and shortcut and writes the unload record with `wceload::writeUnloadRecord`. It then keeps the placements, deletes the CAB unless /nodelete is given, and returns `kInstalled`. Nothing looks at what an earlier installation of the same name put down. So a file the new package no longer lists stays where it was. The header comment claims the replacement covers "the files it placed", and that is only true for paths both versions share. I want the comment to state the actual rule: the key is replaced, and the earlier files and shortcuts the new package does not bring go away.

To do that, the installer needs to remember what it placed. I could try to reuse the unload record, but its format belongs to another part of the code and I would rather not depend on how it is parsed. Instead I'll keep a plain list of handset paths, one per line, at "\Windows\AppMgr\<name>.files", next to the handset's other package records. `readPlaced` maps that path to the host, reads it with `readWhole` under a 1 MiB cap, and splits it on newlines, skipping empty lines. A missing record simply gives an empty list, which is what a first install should see. `writePlaced` creates the AppMgr folder if needed and writes the list with `HsReplaceFile`.

The removal runs only after `discard.keep` and `placer.keep()`. At that point the new installation is committed, and a refused package still leaves the handset as it was. I collect every placement from `files_` and `shortcuts_` and compare old paths to new ones through `wceload::cabKey`. That way a path that only differs in case from a new one is treated as the same file and is not deleted. For each old path that is not kept, I map it to the host and check it with `lstat`, so a link is examined itself rather than its target. I skip directories, and I only unlink when the file's containing folder lies `inside` `hs::fsRoot()`. Empty folders left behind are not pruned. That is acceptable, and it avoids removing folders that other packages may share. Afterwards I write the new record, so a later update compares against this one.

Two smaller gaps in unpacking come up as well. `unpack` assumes HsRoot()/run exists before `removeLeftovers` and the per-process staging folder. A root made without it would fail, so I create it with mode 0700 first; an already existing folder is harmless. The `name` callback passes `gcab_file_get_name` straight to `cabKey`. A CAB entry without a name would hand it a null pointer, so I map that case to an empty key.

Alongside this, the shell now hands ".cab" files to "\Windows\wceload.exe", and the handset's created file system gains the Korean Start menu programs folder. The tests can then open a CAB through `ShellExecuteExW` the way a person would, and shortcuts have a folder to land in.

The tests should install a package with puzzle.exe and data/levels.txt plus a shortcut, then install a same-named package that drops levels.txt and the shortcut. They should check that the dropped items are gone, that the shared file holds the new contents, and that the registry key reflects only the second install. A case-only difference between versions should not delete the file. A refused second package should leave the first one's files in place.